Loading a volume file always shows progress feedback while the header is read, even when the caller asked for a quiet load, such as a background or batch open. The header step should follow the caller's progress choice like the rest of the load.

In LoadVolFile the header read calls file.ReadHeader(&dim, nullptr, L"VA_RAW_LoadVolume", true). That last argument is a literal true, so whatever the caller wanted, the header step runs as if progress were requested. There is already a showProgress value in scope, probably a parameter of LoadVolFile, and the rest of the load probably honours it already. The fix is to pass showProgress through in place of the constant. I prefer this to adding a separate switch or muting progress only around this call: the function already has the caller's choice, and one flag should govern the whole load.

Nothing else in the flow changes. A failed header read still returns nullptr, and the size cap built from dim and kRecordsRoom is computed exactly as before. I still need to check other callers of ReadHeader for the same hard-coded true. A test should open a file with showProgress false and confirm no progress UI appears during the header read, then open it with true and confirm the progress UI still appears.